Every paint of the main window converts and sends the whole area to the window surface, even when only a few game pixels have changed. Paints should send only the pixels that changed. A full repaint should still happen whenever the window system has lost the window's contents.

Today MainWindowState holds only the window and input state, such as the captured flag. Nothing records what the window surface already shows, so a paint cannot tell changed pixels from unchanged ones and has to redo its whole area. I plan to keep a copy of the shown greys as a Bitmap in game pixels, held in a unique_ptr and made at the first paint. I will compare against it in game pixels, not in converted surface pixels, because then the grey conversion is skipped too. A fresh surface opens black, so the copy should start black.

There are two edge cases. First, the surface can be replaced, so I store the SDL_Surface pointer the copy was made for and remake the copy when it differs. Second, on expose events the window system forgets what the window showed, so an exposed flag forces the next paint to send its full area. The event handling and paint code still have to set and clear these fields. A test should check that an unchanged frame sends nothing and that an expose repaints everything.